Asking a sync driver which folders still owe a relisting hands back a fresh copy of the whole list every time, even when the caller only wants to look at it. Callers should be able to read the owed folders directly, with no copy made just to check them.

Today `relist_owed()` returns its vector by value. `WorkerSyncDriver` copies `carry_.relist_again`, the test double copies `owed`, and the base default builds an empty vector. `sync_loop` then tests the copy for emptiness and moves it into `batch.folders`. The copy is only a way of reading the list, so I make the virtual return a const reference. The base default then needs something that outlives the call, so I return a function-local static empty vector rather than a temporary. Both overrides already hold their lists as members and can return them as they are.

In `sync_loop`, `owed` becomes a const reference, so it can no longer be moved from. I assign it into `batch.folders` instead, which copies once, only when there is something owed. This leaves the driver's list untouched. The reference must not be held past that assignment, since the carry can change at the next commit. Tests should check that a driver with owed folders produces a batch holding exactly those folders and still reports them afterwards. They should also check that the default driver reports none.